The fuzz target spends too much time on each input. The DES check encrypts every 8-byte block on its own and compares it with the whole-buffer result. With messages of up to 4096 bytes, that is hundreds of separate calls per input, so throughput drops. The target should stay meaningful while each run gets cheaper, with fewer per-block calls and a smaller message cap.

Right now `checkDes` runs `DoDES` once over the whole buffer. It then walks `original` in steps of 8 and calls `DoDES` again for every block, comparing each with the matching slice of `whole`. That costs one call per block, and `LLVMFuzzerTestOneInput` lets the message grow to 4096 bytes, so a single input can mean hundreds of calls. Those per-block calls probably dominate the cost. What the check needs to pin down is that the mode handles blocks independently, and sampling the first two blocks plus the last one shows that well enough. Sampling is better than dropping the check entirely, because a fault at the start or at the padded tail would still surface.

I will keep the loop but change its step. After offsets 0 and 8 it jumps straight to `original.size() - 8`, unless the next ordinary step already reaches the end. I checked the edges by hand, assuming `original` is a multiple of 8. An empty buffer runs no iterations. A size of 8 checks one block, 16 checks two, and 24 checks all three. Larger sizes check offsets 0, 8 and size−8, with no block repeated and no read past the end. I will also lower the message cap to 1024 bytes, which cuts the cost of the AES and Blowfish paths too.